The dot-plot arithmetic means (XMean, YMean) lose precision when a record mixes very large and very small event values. Today small values vanish into the running total, so the reported means drift from the true values. The plain means should stay accurate however the magnitudes mix, just as the geometric means already are, so that users can trust the statistics for wide-ranging data.

Right now each bin keeps x and y as plain doubles, and addTo does b.x += v.x. Totals::add then folds the bins into double x and y, and finish divides by n. Once a running total is far larger than the incoming value, each addition rounds away the low bits. With many events this error adds up and shifts XMean and YMean. The geometric means avoid this: they carry a mantissa and a binary exponent, plus extraLog terms, and only take logs when each bin is folded into Totals. The arithmetic sums have nothing like that.

I plan to use a compensated accumulator, a CompensatedSum type with add and value. It goes in for the bin x and y and for Totals x and y. Bins hold it, and Totals::add takes a whole bin accumulator, so add has to accept either a plain double or another CompensatedSum. Merging two accumulators should keep both the sum and its compensation term. If it flattens them too early, the gain is lost at the merge. Totals::add still skips empty bins. finish reads value() before dividing and keeps the n > 0 guard. Sorting values or using long double would work too, but sorting costs a pass and long double is not portable. The other statistics file moves its Sums and Bin sum to the same type, so the code stays consistent. A test should add one huge value to many tiny ones and check the mean against an exact reference. It should also check that splitting the events across bins gives the same result.